The channel event's pane state is a separate enum that copies the timer log's pane colours. Each side has its own switch to translate between the two, and they can drift apart. Pane states should be the timer log's own colours, with nothing to keep in sync by hand.

Right now Channel::Event::PaneState is its own enum of Set, NotSet, Running and Ended. This file's paneState() maps TimerLog::PaneColour onto it, and the service side has colourOf() to map it back. Two switches and two enums carry the same four values. A colour added on one side breaks quietly unless both switches are edited. Once the event header makes PaneState an alias of TimerLog::PaneColour, paneEvent can assign log.pane(index).colour directly and the helper goes away. The service side can then connect paneChanged straight to TimerLog::setPane, because the signatures match.

I'm aliasing rather than giving the mapping one shared home because the values really are the same concept, and the alias also lets PaneCount come from TimerLog. The catch is that the wire text table kPaneStates is indexed by the enum. It now follows PaneColour's declaration order, so I'll note that by the table. A test should round-trip each colour through eventLine and parseEvent.